ASCII letter-case conversion is copied into many places: the test scripted bus, the Linux USB bus, the simulator's bus layout and virtual bus, the network-config generator, and the version and terminal-name checks. Each copy uses its own loop or transform over std::toupper/std::tolower. Every spot that normalizes class GUIDs, paths, device IDs and names should share one case conversion, so that they cannot drift apart and the lookups behave the same everywhere.

In the scripted test bus, a file-local UpperCase helper upper-cases the class GUID with std::transform and std::toupper over unsigned char. AddInterface uses it as the key for interfaces_, and ListInterfaces uses it for equal_range. The Linux bus, the simulator's bus layout, the chain checks and the terminal view each keep a near-identical UpperCase, LowerCase or Upper helper. The simulator's bus_layout even defines UpperCase and LowerCase outside its anonymous namespace, and VirtualBus calls them. Keeping a private copy in the test double risks it normalizing differently from the real buses it stands in for.

I'll route all of these through one shared upper/lower pair in a platform text header. Here that means calling platform::ToUpperText in both AddInterface and ListInterfaces, then dropping the local helper and the <cctype> include. The anonymous namespace is left empty. <algorithm> may still be needed elsewhere in the file, so I keep it. The store side and the lookup side have to use the same function, or mixed-case GUIDs stop matching. A test should add an interface under a lower-case GUID, list it under upper or mixed case, and find it.